In the tasks pane, a row that shows both a due date and a list path has a problem with its due text. When the window narrows, the due text can be ellipsized. At some widths the " · " separator before the path also drifts away from the end of the due text. The due text should always be shown whole beside a path, at wide and narrow widths alike. The separator should sit right after that text, with only the line's normal spacing between them, so the row still reads as a single phrase.

A row's due line shows two labels that carry the "tamlo-row-due" style class. The first is the due text and the second is the " · " separator that comes before the path. The path itself ellipsizes from the start, as the existing test for long list paths confirms. The trouble is probably in how the due label is packed. If it is allowed to shrink, it ellipsizes in a narrow window. If it is allowed to expand, or its allocation grows wider than its text, the separator ends up placed well after the visible text and leaves an odd gap. I still need to check the packing in the row-building code.

The fix should keep the due label at its natural width: no ellipsizing, no horizontal expansion, and no extra width beyond what it needs. Any shortage of space then lands on the path, which already ellipsizes from the start. I could have fixed the gap by aligning the text inside the wider label, but that would still ellipsize at narrow widths. Making the label hold its natural size handles both symptoms. One edge case is a due text longer than a small window. I accept that the path gives way first.

The test puts a due time of 26 hours from now on the "Water" row and opens the window at both 800 and 400 pixels. It moves to the due axis and collects the shown labels with the due class, expecting exactly two. It waits until the separator has been allocated. It then checks that the due layout is not ellipsized and that the gap between the end of the due text's pixel width and the separator's x position is within 1 pixel of the parent box's spacing.